Saving a workbook fails when one of its defined names refers to a long formula. The writer library keeps a name's formula in a fixed-size buffer, so a long formula, probably like the dynamic ranges the charts now set up through AddChart, makes the save stop with an error for that name and leaves no file. Such books should save, and a spreadsheet that opens the file should see each name evaluate to the same value as before. Names with short formulas should be written exactly as they are now.

Right now `MemoryWorkbook::Save` walks `names_`, qualifies each name with its sheet when it has one, converts the R1C1 text with `Formula`, and hands the result straight to `workbook_define_name`. `Check` turns any error into a failure for "name " plus the qualified name, and the book is freed unwritten. libxlsxwriter stores a defined name's formula in a buffer of `LXW_DEFINED_NAME_LENGTH`, so at most 127 characters fit. Any longer formula fails, and the whole save fails with it. The chart setup that `AddChart` now triggers probably produces names with long OFFSET-style formulas, so this limit is about to be hit in normal use.

I can't make the buffer bigger, and cutting the formula short would change its meaning. Writing the formula into a hidden cell and pointing the name at that cell would give a value, not a reference, so chart ranges would break. What does keep the meaning is the way a user would shorten it by hand: keep the outer call and move its long arguments into helper names. A spreadsheet resolves a name inside a formula to that name's formula, so `=F(a,b,c)` with `b` replaced by a name that holds `=b` reads the same value.

So I'll parse the outer call. I split at the first '(' and require the formula to end in ')'. Then I walk the text, tracking paren depth and quotes, and cut at commas that sit at depth zero. If the depth goes negative before the end, the first call closes early and the formula is not a single call. Unbalanced depth also means it is not a single call. In both cases I return nothing, and the name is passed through unchanged, so it fails as it does today rather than being written wrong. Quoted sheet names and string literals can hold commas and parens, so quote tracking matters. Single and double quotes share one flag, which is fine as long as a formula doesn't nest one kind inside the other.

Next I sort the arguments longest first and replace them one at a time with `NAME_1`, `NAME_2` and so on. I rejoin after each replacement and stop as soon as the formula fits. That keeps the number of helpers small. A helper's own formula may still be too long, so I recurse on it. Depth is capped: past 4 levels I give up and return the name as is. Helpers come out before the name that uses them. When the name is sheet-qualified, the helper is too, for example "Sheet!X_1", and it appears that way inside the parent formula. I need to check that the writer accepts a name written that way. A helper could also clash with a name the book already defines. That is unlikely, but it is worth a look.

In `Save`, the one call becomes a loop over the returned pairs, and each `Check` message names the helper or parent it was defining. Nothing else in the file needs to change.

Tests should cover several cases. A name whose formula is under the limit is written exactly as before, with no helpers. A long single-call formula saves, produces the helper names, and every formula written fits the limit. Commas inside quoted sheet names or strings must not split an argument. A formula that is not one call still reports the name error. Reading the file back should show the long name evaluating to the same range or value.